The grid editing and grid search tests each build the same test window by hand: a host widget of a fixed size holding a `DBGridEh` at a fixed geometry, plus a `show()` step that waits for the window to become active and focuses the grid, and a `press()` helper that sends a key to the focused widget. The copies can drift apart, and every new grid test would need a third one. I want one shared fixture for this host window that both tests use. The editing test's extra line edit and the confirmation hook, and the search test's find-dialog teardown check, must keep working as they do now.

Today both fixtures derive from `test::ErrorRowsTest`. Each `SetUp` calls the base, makes a 400 by 200 `host` and puts a `DBGridEh` at 0, 0, 303 by 123. Each declares `host` and `grid` and carries identical `show()` and `press()` bodies. The editing fixture also creates a `QLineEdit` named `other` inside `host`, before the grid. Its teardown resets `host` first so the grid dies before the data source it watches, then clears the confirmation, then runs the base teardown. I plan to move the host, the grid, `show()`, `press()` and the teardown ordering into a shared `test::GridHostTest`. It probably sits on top of the error-rows setup, so the data module stays available.

Tests only need to differ in what goes into the window, so the base exposes a virtual `addControlsBeforeGrid()` that is called between creating the host and creating the grid. The editing fixture overrides it to create `other`. This keeps the line edit ahead of the grid in creation order, which probably matters for focus and tab order. A plain post-setup call would create it after the grid and could change which widget gets focus. The editing `SetUp` installs the confirmation callback first and then calls the base. Its `TearDown` calls the base, which destroys the host before the data, and only then clears the confirmation. The search fixture no longer needs a `SetUp`. Its `TearDown` still resets `host` itself, checks that `TDBGridEhFindDlg::instance()` is null, and then calls the base. The base must therefore handle an already-reset `host`.

The test bodies stay as they are. The existing editing and search cases are the check: they should pass unchanged. That covers key delivery through `press`, focus after `show`, and the find dialog closing with its window.